The AcceptedSettings test for command-line parsing is hard to read and extend. Every scenario re-declares the same five output variables and passes all of them through a local lambda that takes five out-parameters by reference. That is mostly noise, and adding a new accepted-command-line case means copying the whole block again. I want the test restructured so each scenario is one call followed by its expectations, while it still checks the same behaviour: the file list, the ivalue flag, the alignment file, the prefix and the criterion, including the defaults and scoring-mode cases.

Right now AcceptedSettings defines a lambda named parse. It takes the argument vector plus references to seqfn, iv, algnfn, prefix and criterion. It prepends "seqcorvane" as the program name, builds a null-terminated argv of char pointers into the strings, and calls parseCmdLine. Each of the three scenarios sits in its own scope block and declares the same set of locals, with criterion starting as "optimal" and iv as false. It then passes every local by name and checks a subset of them.

Nothing here is a functional bug. The cost is readability and duplication. The starting values of those locals are part of what the test checks: the second case expects criterion to stay "optimal", and the prefix check expects parseCmdLine itself to produce "output". If those initial values are copied by hand into each block, they can drift apart.

I plan to put the outputs in a small struct inside an anonymous namespace. It holds seqfn, ivalue, algnfn, prefix, and criterion defaulting to "optimal". A free function, parse, takes the arguments by value, builds argv the same way as before, fills a fresh struct, and returns it. Each scenario then becomes a single call followed by its expectations. The defaults live in one place, so they match what the scope blocks set up today. I could have kept the lambda and only grouped the references, but a namespace-level helper can be reused by later tests in the file, and the anonymous namespace keeps it out of other translation units. Renaming iv to ivalue inside the struct makes the expectations read better.

The argv construction needs care. It takes &s[0] from each string in args, so args has to outlive the parseCmdLine call. That still holds, because args is the function's own by-value parameter and the call happens before the function returns. The length passed is args.size() after the program name is inserted, cast to int32_t, which is unchanged. Since every call returns a fresh struct, reassigning p between scenarios gives the same isolation the separate scopes give now. No state leaks from the first case into the second.

No other code has to change, since parseCmdLine's signature stays the same. I should still check that the name parse doesn't clash with anything else in this test file's anonymous scope or with included test utilities. The temporary files a.fa and b.fa are still created inside the test body and passed in as arguments.

The test should keep pinning down the same things. A full command line yields both filenames in order, ivalue false, prefix "run1" and criterion "marginal-interactive". Trailing "--criterion" and "-o" with no value leave two files, prefix "output" and criterion "optimal". In scoring mode with "--ivalue", the positional names are dropped even when those files don't exist, ivalue is true, algnfn is the given file, and prefix is "output".